Several test files each carry their own private copy of the same two helpers: one that turns a configuration block into its raw byte image, and one that builds a zeroed block with the defaults applied. The copies are identical today, but nothing keeps them that way. If one drifts, tests that compare byte images could quietly disagree about what "the defaults" or "the image" means. I want a single shared definition that all these tests use, with no change to what any test checks. Adding a new test should not mean pasting the helpers in again.

Today the port-command tests, the CLI tests, the JSON tests and the block-file tests each define `imageOf` in an anonymous namespace. It wraps `BlockBytes(block)` in a `QByteArray` of `ConfigBlockSize` bytes. Three of those files (port commands, CLI, JSON) also define `defaults()`. It declares a `ConfigBlock`, clears it with `std::memset`, calls `SetBlockDefaults` and returns it. The bodies match character for character. They are repeated only because each test file grew its own.

The zeroing step is the part that is easy to get wrong in a fresh copy. `SetBlockDefaults` probably does not touch every one of the block's bytes. Without the memset, whatever the stack held would leak into the image and make byte comparisons flaky. These tests compare whole images all the time: the file written by `read`, the simulator's state after `write`, round trips through JSON, and loads from files of various lengths. So one definition that always clears first is worth having. A test that forgets the clear could pass or fail depending on memory contents.

I plan to put both helpers in one small test-support header, named after what it does, and call them `BlockImage` and `DefaultBlock`. Each test then includes it next to its other support headers, such as `TempDir.h`. I considered leaving the helpers in place and just checking for drift, and I considered giving the test support a library with a source file. A header holding two tiny functions is the lightest option. They have to be `inline`, though, because several test translation units are likely linked into one binary, and a plain non-inline definition in a header would break the one-definition rule. Whether test-support headers need listing in the build files still needs a look.

Not everything local moves. The port tests keep their own `blockOf`, which starts from the defaults and copies in an image only when it is exactly `ConfigBlockSize` long. The JSON tests also keep a `blockOf`, but theirs does something different: it fills the block by cycling through the given bytes, or zeroes it when the input is empty. The two share a name but not a meaning, so they stay private to their files. The port `blockOf` just switches to `DefaultBlock()`. `randomBlock` in the block-file tests also stays where it is.

Beyond the definitions themselves, every call site changes mechanically. That covers the CLI fixture's constructor building `a.qlx`, `b.qlx`, the truncated `short.qlx` and `a.json`, and the export/import byte round trip. In the JSON file it covers `expectRoundTrip`, the flags sweep, the golden-file comparison and the hand-written-file test. It also covers the block-file load and save checks, and in the port tests the fixtures written before `read`, `write`, `diff`, `watch`, the failure cases and the signal cases. Once nothing in these files calls `memset`, their includes may be trimmed. However, the port tests' `blockOf` still uses `std::memcpy`, so I keep whatever include that relies on.

No new test is needed, because behaviour must not change. The existing suite is the check. `DefaultsExportAsTheDocumentedExample` compares the shared default block against `DefaultConfig.json`, which pins down that the shared helper produces exactly what the private copies did. The 242-byte save/load test and the `LoadByFileLength` cases pin down the image length and contents. If any of these fails after the move, the shared helper differs from the old copies.